Path handling is tangled up with startup option parsing. The DOS-or-not platform test, the path buffer size, the separator character and the routine that appends a file name to a path all live in the startup header. The game commands have to include startup code just to build a save path. The save-game code also has its own DOS test that misses one of the compiler macros. Path handling should live in one shared place, with a single platform decision.

Right now the startup header decides `NINEGRID_DOS` from `__MSDOS__`, `__DOS__`, `MSDOS` or `_MSDOS`. From that it picks `PATH_BUFFER_SIZE` (128 or 4096) and `PATH_SEPARATOR` (backslash or slash), and it declares `path_append`. The save-game source makes its own check for whether rename replaces the target, and that check leaves out `_MSDOS`. So the two platform decisions can disagree. The commands code, which only needs to append a name to the program directory, pulls in the whole startup header for that.

I am moving the buffer size, the separator and `path_append` to a paths header under files, and the startup header will include it. I keep that include, rather than making every caller switch, because `program_directory` still fills a path buffer and compares against `PATH_SEPARATOR`. Existing callers of the startup header will probably also keep compiling. Once `NINEGRID_DOS` is gone from this header, anything that still tests it needs a look. `names_existing_file` and the save-game rename are being moved onto named capability constants.

The `path_append` contract must carry over word for word. That means start in 0..`PATH_BUFFER_SIZE`-1, no character at `PATH_BUFFER_SIZE`-2 or beyond, and a terminating zero. A test should pin down that truncation boundary, and that `program_directory` still splits on the right separator for each platform.